The life list has two loose ends. While a scan is running, the Select Device button should not be usable, since there is nothing settled to pick. And if I pick a device, then refresh the list and leave with Escape without choosing again, the program should no longer address the old device. It should act as if none is chosen, the same as when a scan is left without a choice.

The existing test already covers the scan-in-progress state: Rescan reads "Stop", Close is disabled, and Escape does not close the list. It says nothing about Select Device. I'll check that it is disabled there too, so a half-built list can't produce a selection. The later part of the test shows that leaving a scan without a choice disables the main page control and the Save button. The refresh path is the gap. Refresh probably rebuilds the list but keeps the earlier identified device as the current one. Escape would then leave the main window enabled and talking to a device the user did not confirm in the new list.

The fix I'm after is to make a refresh left without a choice drop the addressed device, the same way a scan does. It should not keep the old choice just because it happens to still be present. To pin this down, the test selects a device and waits until it is identified. It confirms PageControl is enabled, then clicks Refresh, waits for idle, presses Escape in the list, and expects PageControl to be disabled. The production code that handles refresh and Escape still needs a look to find where the current device is kept.